Several source files, this test helper among them, are not laid out the way the project's formatter lays them out. The wrapping of long calls and lambdas is inconsistent, so any run of the formatter produces noise unrelated to the real edit. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this helper, two statements are not in the form the formatter would give them. In RunLinuxTool, the CreateProcessW call breaks its arguments earlier than it needs to: the fourth nullptr could still fit on the first line. In RemoveSymlink, the RunLinuxTool call puts the lambda's body on a line of its own, when the whole lambda fits on one continuation line under the opening parenthesis. My guess is that the column limit used to be narrower, or that the files were never run through the formatter. Other files show the same drift, for example the SpinBox::ShowValue one-liner and the wrapped calls to CreateFileW, MoveFileExW and MessageBoxW, so all of them get reformatted together.

This is whitespace and line breaking only. Every argument, the order of evaluation, the `(void)` discard and the predicate that checks whether win::Attributes returns INVALID_FILE_ATTRIBUTES stay exactly as they are. Nothing new needs a test. The real check is that the build still compiles, the existing tests still pass, and the formatter in check mode reports these files as clean.